The photo backup records only which card numbers it has saved, not where each photo went. A replacing run needs to find a reader's backed-up file again, for example to check a repeated store against the photo already kept on disk. Each saved card number should be traceable to its backup file.

Right now PhotoBackup::Save escapes the card number, adds the extension it gets from PhotoFileExtension, writes the file atomically, and on success puts the card number into the set savedCards_. That set stops a second save for the same card, and saved() reports its size. Because the file name is built from the photo bytes, a caller cannot work out afterwards which file holds a card's photo. The extension could be .bmp or another format. Only Save knows the path it used.

So I'll turn the set into a map from card number to the path written, with the set's include changing to map in the header. I'll also add a const SavedFile lookup that returns an empty path when nothing was saved. I'm keeping this instead of having callers rebuild the path, because that would repeat the escaping and extension logic. Nothing else about Save should change: the duplicate check, the "has been backed up already" message, and recording only after a successful write all stay. A failed write must not leave an entry behind. saved() keeps counting entries. A test should check that SavedFile returns the written path, and an empty path for unknown cards and for failed writes.